The concurrency test that runs twenty editor processes against one INI file is skipped on Windows. There, a replace can meet another editor's open handle and fail with "Access denied" (seen under Wine). Concurrent edits should succeed on Windows too, without losing any update, and the test should run there.

Today a load opens its file with FILE_SHARE_READ only. So while any process is reading the file, including another editor trying for the lock, nobody can rename over it, and the replace fails with "Access denied". That is why TwentyProcessesLoseNoUpdate sits behind #ifndef _WIN32. I want loads to also share deletion, so that a replace can happen while a reader holds the file. Where the system can rename over an open file, the reader goes on with the old one. Where only a classic rename exists (FAT, Wine), the replace has to wait for the reader to close. It must also wait for the holder's own lock handle to close. To keep a waiter from locking the old file in that gap, the holder should close its handle and rename while owning a named mutex derived from the file id. Waiters take the lock only while owning that mutex.

Simply retrying the rename would not be enough on its own, because a waiter could still lock and edit the file that is about to be replaced.

For this test, I drop the guard and rewrite the comment: on Windows each replace meets the others' tries at the lock, which hold the file open for moments. A Windows-specific test should pin down two things. First, an edit replaces a file that a load holds open with FILE_SHARE_DELETE, and nothing is left behind in the folder. Second, a save still refuses a reader that does not share deletion, after waiting for it for a while.